The test and benchmark harness that launches kp650-sim can only use the simulator's pseudo-terminal link. The simulator can now also serve the device over a TCP port on 127.0.0.1, as a device server's raw mode would. With "--tcp 0" the system picks that port, so the harness has no way to learn the address. Tests and benchmarks need that address so they can drive and time the program's tcp:// ports against the simulator.

SimProcess::Start launches the simulator and polls until the link path exists. Each pass uses a 10 ms waitForFinished as a sleep that also notices an early exit. Standard output is sent to the null device, so nothing the simulator prints to stdout can be read. When "--tcp" is among the arguments, the port may be chosen by the system, and the only place the real address appears is the simulator's start-up line on stdout. I have to stop discarding stdout and parse it. I won't guess a port or ask the caller to pick one, because a fixed port could already be taken.

In the wait loop I'll gather stdout into a buffer. On each pass I'll match it against the pattern tcp://127.0.0.1:<digits>. When tcp is requested, the loop runs until the link exists and the address has been captured. The address is kept in m_tcpDevice, which is cleared at the start of Start next to the error and stderr. The header needs a TcpDevice() accessor for it.

The output is buffered because the line can arrive in pieces across reads. The early-exit check and the deadline apply as before, so a simulator that fails to bind still reports its stderr. A test should start the simulator with "--tcp 0", check that TcpDevice() looks like tcp://127.0.0.1:N with a nonzero N, and then check that opening a port on that address succeeds.